When the client is stopped, the connection is torn down at once, so frames that are still queued but not yet written are lost. This includes the removals of remote objects that are sent without waiting for a reply just before closing, so the peer never learns about them. Stopping should first flush everything already sent, and only then close and fail the waiting requests.

Today Client::Impl::stop posts a task that calls handle_error on the network thread and then resolves the promise. handle_error closes the socket and fails pending requests right away, regardless of what the FrameWriter still holds. Fire-and-forget frames such as object removals are queued just before stop, so they can be dropped. Sending them with a reply wait is not the answer: it would make teardown block on the peer's replies. What I need is a shutdown that waits for the writer to drain. I'll add shutdownAfterWrites, which stores the done callback and sets a shutting_down_ flag. It finishes at once if the writer is idle or the socket is already closed. Otherwise it finishes later, from the onWritesDone or onWriteError hook, which stop being inline.

finishShutdown calls handle_error and then calls done once, moving it out first so it cannot run twice. While shutting down, sendFramed must throw ConnectionError so that nothing new joins the queue. In stop, the close task hands the promise to shutdownAfterWrites. Tests should check that frames queued before stop reach the peer, that a write failure during shutdown still completes the future, that sends after shutdown throw, and that done fires exactly once.